Grids whose row changes must pass through the list controller's checks currently get this by rewiring the table model's selection signal from outside. The helper disconnects the model's own handler, connects its own lambda and runs a separate deferred snap-back. This is fragile and duplicates the model's logic. The model itself should let a caller route row moves through the controller, and it should return the grid to the cursor's row when a move is refused.

Right now attachGrid calls model->attach(grid) and then reaches into the grid's selection model. It disconnects every currentRowChanged connection to the model, then hooks up a lambda that calls list.moveToRecNo(row + 1). On refusal it posts a QTimer::singleShot that puts the view's current index back on the cursor's row, guarded by a QPointer. This works, but it depends on how attach connects its signal. It also skips the model's syncing_/gone_ guards, so the refused-move bounce lives outside the model that owns view syncing.

I'd rather the model accept an optional row-moving callback, a std::function taking a 1-based record number and returning whether the move happened. viewRowChanged keeps its existing early-return checks. When a mover is set it calls that; otherwise it falls back to setRecNo with error reporting as before. On success it syncs the view straight away. On refusal it defers syncViewToCursor with a zero-delay timer owned by the model, because the view is still in the middle of changing its current index. attachGrid then shrinks to setting the mover before attach, and the QItemSelectionModel, QPointer and QTimer includes go away here. The lambda captures list by reference, so the controller has to outlive the model, as it probably already does. A test should check that a refused move leaves the cursor in place and puts the grid's current row back after the event loop runs. It should also check that an accepted move follows the grid, and that the default path without a mover still writes the row it leaves.